When a user's stored mail file is damaged, or holds something other than a plain list, the app today reads it as empty or drops entries silently. The next save then writes over the file and the messages are gone for good. The server is not asked for them again either, because the saved start id still points past them. The same loss can happen to the sent-mail file. I want any message that still reads whole to be kept, and the file kept aside as it was before it is first replaced. Received mail the server still holds should come back, in order.

Right now `ReadMessageFile` reads the plist and returns nothing at all if the top level is not an array. If it is an array, it keeps every dictionary, even an empty or foreign one that would show as a blank row. It can report damage through a flag, but both callers in `initMessageFromFile` pass nullptr, so nobody learns of it. `WriteMessageFile` then writes `total` or `sent` straight over the path on the next save. Whatever could not be parsed is lost at that moment. There is a second problem. If the start id in UserDefaults is zero, it is seeded from the front message. The list request in the message server takes its start from that key, so the fetch resumes after what the phone once fetched, not after what it still holds. Mail lost from the file never comes back.

I'll read the file through the shared `ReadStoredRecords` helper, which the stored-accounts loader now uses as well. It keeps whatever reads whole and reports whether the file read whole and what was wrong with it. Each file gets its own test of what counts as a real record. A received message needs an `id`. A sent one needs content, a title or receivers. Anything past `kMaxStoredMessages` is cut off and also counts as reading in part. Reading in part gets logged. The in-part flag lives on `SharedMessages` as `receivedReadInPart` and `sentReadInPart`.

I could simply refuse to save a damaged file. That would leave the user unable to receive mail. I could also write the cleaned list over it, which is today's loss again. Instead `WriteMessageFile` takes the flag by reference. Before the first write it calls `KeepStoredFileAside`, and if that fails the write is refused. Once the copy exists the flag clears, so later saves go ahead normally. Values written go through `XmlStorableValue`, and `saveSent` and `addNewMessage` store the same cleaned value in memory. That way what is in memory matches what the file will hold, for example a subject with a control character in it.

For received mail read in part, I won't touch the start id. Instead I'll set `askFromStart` and `restoring`. A new `listStartId(user)` moves the start-id logic out of `MessageServer::requestList`. It returns 0 while `askFromStart` is set for `savedName`. Otherwise it behaves as before, falling back to the front id only for the saved user. While restoring, `addNewMessage` puts each new message before the first one with a smaller id, so the list stays newest first. The existing check by id still skips duplicates. `askFromStart` clears only after a save succeeds, so a failed write asks again next time. `restoring` stays set until the state is reset. Sent mail has no server copy to refetch, so only the file is kept aside.

All four fields have to be reset in both `forget` and `initMessageFromFile`, or one user's state would leak into the next. `ForgetStoredMessages` must also remove the copies kept aside for both files, found through `StoredFileCopiesAside`, or a removed account's mail would stay on disk.

A test should cover several cases. A received file with one good message and one non-dictionary entry should load the good one. It should leave a copy aside holding the original bytes after the first save, and `listStartId` should return 0 until that save succeeds. Messages restored out of order should land in id order without duplicates. An over-long file should be cut to the limit and count as read in part. A whole file should leave no copy and keep the old start-id seeding. `ForgetStoredMessages` should leave no copies behind.